The render command decodes each whole picture before it can work on it. It should be able to render in bands and still write output byte for byte identical to the whole-picture render. Files and standard input must keep being read, and failures named, the same way.

Today decodeInput handles a file path by calling decodeImageFile directly. For "-" it reads standard input, refuses an empty read with "standard input: no picture (nothing was read)", decodes the bytes, and puts "standard input: " before any decoder error. Band rendering needs the encoded bytes themselves, from either source, before anything is decoded, and no function hands those out. So I'm splitting the reading into its own function. For a file it returns readFile's result, and for "-" it reads standard input and keeps the empty-read refusal. decodeInput becomes that read followed by decodeImage. I'm also giving the error naming its own function that puts "standard input" or the path before the message, so the band path can report a decoder failure the same way decodeInput does. Both go into the header.

One edge: a file's decode error now has the path in front of it. I still need to check how decodeImageFile worded its failures, because the text may change. Read errors come back unchanged. The test should check that every look of upright, mirrored, turned and sideways JPEGs and of a PNG, at 100 and 60 intensity with the stamp, matches the whole render byte for byte. It should also check that a truncated JPEG is still refused and nothing is written.